On the fiscal-year rollover screen, the keys its buttons name (Esc, F1, F10) should do exactly what the buttons do, wherever the focus is. F1 pressed inside an edit box must discard the typing, re-propose the years, and save nothing.

Today NendKosin_frm handles Esc, F1 and F10 in its own keyDown override. That override clicks Command(0), Command(1) or Command(3), and the click handler wraps the switch in RunScreenCode. Other screens are moving to bound keys, for example YubinChk_frm with F10 and Esc. I want this screen to follow the same pattern. I'll pull the switch into an onCommand(int) method and have both the buttons and bindKey for Escape, F1 and F10 call it. That way the key path and the click path can't drift apart, and keyDown goes away. The clicks no longer pass through RunScreenCode here, so I need to check that Command.onClicked and bindKey probably route errors to the boundary themselves.

The test pins down F1 pressed from ebox(4) after typing 2010 values. All six boxes must return to the proposal: 2006, 2006/04/01, 2007/03/31, 2007, 2007/4/1, 2008/3/31. The com row for Ki = 1 must still have stKaikei 2006-04-01, which shows F1 clears without registering anything.